Facility ids read from the target's facility table, a facility's own data source, and the KIVDBA account password all end up inside ODBC connection strings. A value holding ";", "=" or braces can add keys of its own, such as another server, port or driver, so the client may try to connect somewhere it was never configured to. Facility ids outside the allowed characters should be skipped with a log line that names them. A facility data source that cannot be passed whole should not be opened. A password with such characters should still log in unchanged.

Today three kinds of values go into the connection strings that `ConnectionManager` and `KivConnection` build: facility ids gathered by `CommonVarGatherer::ReadNorvTAMO` from the target's facility table, a facility's directory column when `setDataSourceReplace(true)` lets it replace the configured data source, and the KIVDBA password from the password file or `NORVTAMO_KIVDBA_PASSWORD`. As far as I can tell they are probably pasted into the string as they are. Anything with ";" or "=" in it is then read by the driver as more keys. A facility row named "FAC1;Servername=…;Port=…" would point the connection at a different host, and a password ending in ";Driver=…" would name a driver library.

Each value needs its own treatment. A password is opaque and may legitimately hold any character, so it has to reach the server whole. Brace quoting, with a "}" inside doubled, is what the connection string syntax offers for that. I also need to check that the layer mapping the string onto the driver keeps the quoted value intact. A facility id is not opaque. It names a facility and is used in other places too. Quoting it in the one string would not solve anything, so I would rather hold ids to a rule of letters, digits, '_', '$' and '-'. Ids that break the rule are dropped from the gathered list, each with a log line in the form "Facility '<id>' is skipped: a facility id holds only letters, digits, '_', '$' and '-'." The other facilities keep going. The directory value is a data source. psqlODBC cannot take a server value that is itself a whole key list, so the right outcome is that the connection is not opened at all and `Open` throws `KivError`.

For the tests I want the proof to be that nothing connects anywhere else, not just that some string looks right. A `QTcpServer` listening on 127.0.0.2, on a port the OS picks, stands in for the other server. After each attempt and a short wait, it must have no pending connections. The hostile id is upper-cased because ids appear to be kept upper-case in the table. The password case includes "x}{" so that a lone closing and opening brace are exercised along with ";", "=" and a Driver key.

These tests change shared state: a facility row, the FAC2 directory column, and the KIVDBA role's password. A failing `QVERIFY` returns early, so the undo must not depend on reaching the end of the test. A small RAII helper in the test class runs the change through `superExec` on construction and the undo on destruction. Its database defaults to KIVROOT, and the role change runs against postgres. It is non-copyable so an undo cannot run twice. The environment variable is set back to `DefaultKivdbaPassword()` right after opening, before anything can fail.

The facility test checks five things: `ReadNorvTAMO` still succeeds, the listener has no pending connections, FAC1 is still gathered, the hostile id is not, and the log holds the exact skip line (it prints the log on failure). It then gives FAC2 a directory that embeds another Servername and Port, refreshes the manager with `RefreshDsHASH`, and expects `Open` to throw with the listener still untouched. The password test changes the role, opens KIVROOT through the manager, and runs a query on the facility table to show the login really worked.

Other pieces move with this. The manager's own tests need to show that ids outside the rule build no string at all. Password file handling should report a file that cannot be read with its reason, rather than as missing. Those belong in the manager and password tests rather than here.